The korvane tool is getting a second vest-playing command, `ash-live`, which turns a capture device's sound into haptics live. Today the steps for reaching a vest exist only inside `play`: connecting with a timeout, reporting why it failed, disconnecting cleanly on interrupt, and printing the SDK's log. The new command needs them too. Both commands should behave and report failures the same way, and this logic should not be copied a second time.

PlayCommand keeps its own helpers in an anonymous namespace. waitForCallback polls callbackCount every 10 ms against a deadline and a file-local g_interrupted flag. disconnect calls kvn_disconnectDevice and waits up to 6 s. printLog formats takeLog() as "  TAG: message". The connect-and-judge block is inline in run. ScanCommand repeats the log loop. I'm moving all of this into SdkSession. Since the signal flag no longer belongs to the session, waitForCallback and awaitConnection take a const std::atomic<bool>& stop instead of reading a global. PlayCommand then drops its sigaction setup for the InterruptFlag it now includes. disconnect passes a static never-raised atomic, so its 6 s wait can't be cut short by an interrupt.

awaitConnection gets the command name so that messages still read "korvane play: …". It also gets the callback count taken before the connect call. If it read the count itself, an early callback could be missed. Its order of checks matters. A connected answer returns kExitOk even if stop is raised. Otherwise stop wins, and it disconnects and returns kExitInterrupted without printing anything. Only after that does it report a timeout or a refusal, print the log, disconnect and return kExitFailed. I'm also adding errorLogged(tag), backed by a set filled in onLog for eLogErr and above, so a caller can check for an SDK error under a given tag even after takeLog has drained the lines. A test should pin down that `ash-live --help` exits 0 and prints "Usage: korvane ash-live".